The exception the expression evaluator raises is called ParserException, but the lexer, the parser and the expression nodes all raise it, for faults like divide by zero or a missing symbol. The name misleads readers and callers. It should name an expression error in general, with unchanged behaviour.

In this file, fail() throws ParserException with a Latin-1 message. evaluateAccepted calls parser.evaluate and catches ParserException to mean "no value", then drops any value that the accepts predicate rejects. The header's own comment says the class is raised by the lexer, the parser and the expression nodes. So the parser-specific name is simply wrong, and catch sites that read "ParserException" suggest that evaluation faults slip past them. I'll rename the class and its header to ExpressionError outright. I won't keep an alias under the old name, because that leaves two names for one thing.

The risk is a mismatch. If any throw site still raises a type that a catch no longer names, a failed evaluation would escape as an uncaught exception instead of becoming an empty optional. So every throw, catch, include and doc comment has to move together: the lexer, the expression nodes, the value arithmetic, the parser declarations and the check helper. The test files' includes and EXPECT_THROW lines need the same update. Tests should pin down two things. Unknown characters and unterminated strings still throw the renamed type. A divide by zero or an unknown identifier still yields no value from evaluateAccepted, with the same message text.